A message in doubt from the instant-message window (Form18) is remembered only while the program runs. If the operator closes the program before pressing Send again, the doubt is lost, and the next press could send the same message twice. The doubt should be kept in the program folder and checked on the next press, even after a restart. If it cannot be kept there, the operator should be told not to close the program first. Separately, the "done without answer" notice tells the operator to verify the result, though the work is known done. That instruction should go.

Today Form18 keeps the message in doubt in `sesion().mensajeenduda`, an optional set in `envia` when `OutcomeUnknown` is caught. `averiguaEnDuda` reads and resets it directly. Nothing outlives the process. I want the doubt read and written only through `mensajeEnDuda()`, `guardaEnDuda` and `olvidaEnDuda()`, declared in a new `core/enduda.h`, which keeps it in the program folder. The session then caches it together with `lugarenduda`, the server, port and database it belongs to. That way a doubt from one database is never asked about on another.

Writing to the folder can fail. When `guardaEnDuda` reports failure, I append `DudaSinGuardar` to `EnvioEnDuda`, telling the operator not to close the program before pressing Send again. The doubt still lives in memory for this run, so the check on the next press behaves as before. The `MensajeEnDuda` struct moves out of the session header into the new header.

The tests need care. A folder that persists would leak doubts between cases and into the developer's real program folder. So both test fixtures gain a `testsupport::CarpetaPrograma` member, probably a temporary program folder that lives as long as the fixture. The reset in the Form18 test setup and the final check switch to `olvidaEnDuda()` and `mensajeEnDuda()`, so a test goes through the same path as the code.

`HechaSinRespuesta` drops "Verifique el resultado antes de repetirla", since the work is known done. I pin that in the cut-after-commit test: the prompt contains "quedó hecha" and no "Verifique".